The MQTT payloads and the Home Assistant entities only carry raw counts and percent. They ignore the UNIT and SCALE the panel is set up with, so Home Assistant shows numbers that don't match the web panel. After the port reopens, the last set value stays retained as if the new device still held it. A dead link leaves the reading sensor showing an old value with no sign that it is stale. Set values are accepted up to 9999, although the device's full scale is 4095. Error payloads also echo whatever bytes came in, however long or broken.

Today the bridge decides what a reading is on its own. `good_reading` parses a status answer ("S=" and four digits), and `reading_payload(e, raw)` builds the JSON from the exchange. The device snapshot keeps its own view of the same exchange: `status_check`, `reading`, and the set value's `confirmed`/`sent`. The two views can disagree. I want one source of truth. So `good_reading` goes, and the bridge counts a status poll as a reading only when the snapshot says the answer fits and holds a reading. `reading_payload` then takes the snapshot's `DeviceReading` and the exchange duration. Its "time" becomes when the answer arrived.

The unit and scale belong to the panel. `MqttSettings` therefore carries a `PanelSettings`. Each reading and set value payload gains "value" in UNIT, rounded to the decimals of one raw step, plus "unit". UNIT is whatever the ini holds, which may be Windows-1252 rather than UTF-8. I convert it when it is not valid UTF-8, and every string that reaches JSON goes through one UTF-8-safe quoting helper. Invalid bytes become U+FFFD instead of producing a payload a broker or Home Assistant would reject. The same concern shapes `set_error_payload`. It quotes at most 64 bytes of the offending value, cut at a character boundary, adds "…" where it cut, and gives the full length in "bytes". A huge or garbled publish can't then blow up the error topic.

Set values need a clear state. A "Q=" echo counts as a new set value only when the snapshot agrees it is confirmed and that it was the command sent. The payload then says `"confirmed":true`. After a reopen, whatever device is behind the port holds a value nobody knows. Keeping the old retained payload would be a lie. Deleting it would lose the last value sent. So a separate payload reports raw and value as null, `"confirmed":false`, and the last sent raw and value under "last_sent".

Parsing tightens to 0 through 4095. I considered sending values above full scale and letting the device refuse them, but no one is there to confirm such a value, so I reject them. The error text is the panel's own warning, so both interfaces say the same thing. `parse_set_value` takes the panel with a default, so callers that don't care about the wording keep working.

Discovery follows the same settings. The sensor gets UNIT and `expire_after` from `stale_after`, which defaults to 10 seconds. The number entity spans the value of raw 0 to the value of full scale, one raw step per step. Each entity names ravelin as its origin. Elsewhere, the bridge has to read the port state from the snapshot instead of the health module. It also needs hooks for the health JSON and for the panel's way of sending a set value, so its constructor and `MainServices` gain an `MqttHooks`. The repeat interval for unchanged readings probably wants to follow `stale_after` too, so the sensor never expires while the device is answering. That needs a look.

Tests should pin the exact new setvalue payload, including value, unit and confirmed. After a device loss and return, the retained set value should turn to the null form with last_sent.raw equal to the value sent before. Values above 4095 must never reach the device. A retained command on the set topic must not be replayed when ravelin restarts. Unit tests should cover the Windows-1252 fallback and cutting at the 64-byte boundary in the middle of a multi-byte character.